The tour's screenshot tooling has no coverage of the channel-combination and add-population dialogs or the 3D page. Their background and icon images are missing, so those screens render incomplete. These screens should be drawn and captured like the other pages already are.

The header declares painter functions grouped by page. The picture table maps each asset path and size to one of those functions, and the tour registers stops per page. Nothing yet produces the select-colour dialog background used by both the TwoDotPlot and ThreeDotPlot pages, the add-population dialog background, or the 3D page's trigon image. I need to declare drawCombinationDialogBackground, drawPopulationDialogBackground and drawTrigon alongside the spin-arrow helpers. I'll add them rather than reuse drawReanalysisDialogBackground, because the sizes differ: 560×402 and 560×262 against 318×356. The check tick can reuse the existing drawTick at 16×12.

The table then needs entries for these assets. The two select-colour paths share one painter. The tour needs an addPopulationStops declaration and a call in registerStops, and that function still has to be written. A test should pin down that every new table entry renders at its declared size with no missing assets. It should also check that the population stops grab non-empty images.